Opening a game folder that does not exist currently appears to succeed. It reads nothing and leaves the user with what looks like an empty game, and GameFolder is switched to the bad name. Such an open should fail instead, with an error naming the missing folder, so that nobody edits or saves into a game that is not there.

Today TZEGameSession::Open saves the previous GameFolder, assigns the new folder, and goes on to load from it. Nothing checks that GameBaseDir + folder actually names a directory. A missing folder therefore loads as if it were a game with no contents. I want the check first, before GameFolder is touched, so an early return leaves the session state as it was. The message converts the folder with Cp932::toUtf8 and appends "がありません", which matches how the rest of the session reports to the UI. I use the std::error_code overload of is_directory so that a bad path turns into a plain false, not an exception.

The editorFolder block further down already declares a local ec. I am hoisting that one to the top of the function so both checks share it; otherwise the inner declaration would shadow the outer one. A test should open a folder name that does not exist. It should check that result.error is set and that GameFolder still holds its earlier value. A second case should confirm that an existing folder still opens normally.